When the all-staff list has not been opened yet (it is only opened once the member browser needs it), running the bulk delete from the maintenance window deletes nothing for that kind. It still reports a run that seemingly completed. Bulk delete should remove the staff covered by that list's statement whether or not the list is open, so a full cleanup actually empties the member tables.

The bulk delete in TFrmSil probably walks the data module's queries, QueryPersonel among them, and deletes the records each one currently holds. When QueryPersonel is closed, that kind yields no rows, so the run passes it by. It can then report success having deleted nothing. The closed state is normal: the all-staff list is opened lazily when the member browser needs it. The fix is to work from the statement behind the list rather than its open result set. I prefer that to simply opening the query inside the delete routine, which would leave it open as a side effect and duplicate the browser's lazy-open logic. Whether the list is reopened afterwards needs a look, since the test calls recordCount() on it afterwards and the reported count must come from the statement, not an empty closed query.

The test starts normally, closes QueryPersonel and opens the window through the "VeritabannTemizle1" menu. It answers "Evet", waits, and presses BitBtn3. It then checks that Label1 begins with kDeleteDone and that ProgressBar1's maximum is 6, so the closed kind still counts toward the planned steps. Finally it checks that "uyeler" has 0 rows, that QueryPersonel and Query_Uye both report 0, and that exactly one Data_*.dat safety copy exists. That last check pins that the safety copy is still taken once even when a list starts closed.